When opening or saving fails, the message is too thin to act on. A file that will not load shows only "error: Not Bitmap!!" or "error: Miss Load!!", with no hint of which file was meant. A failed save says the file could not be saved but never why. The user should see which file failed to load. A failed save should also give the reason and the folder or path it concerns: the folder is missing, the disk is full, or writing is not permitted. A failed save must leave no partial file behind. The file dialogs should also start sensibly. Open should preselect the all-images filter. Save should propose PNG under the document's own name.

Today the load errors from the command line reach the dialog service as the reader's bare message, so the user sees "error: Not Bitmap!!" or "error: Miss Load!!" alone. When several files are given at once, as in SeveralFilesOpenThoseThatCanBeRead, nothing tells the user which one was missing. A failed Save As produces "エラー: <path>に保存できませんでした。" and stops there. The only existing test case is a missing directory, and even that gives no reason. The fix is to append the path on a second line for load errors. For save errors, a second line gives a reason and the path or folder that reason is about.

For saves I want three reasons the user can act on. The first is a missing folder, which should name the folder, because the file itself cannot be the problem. The second is a full disk, which names the file. The third is a lack of write permission, which names the target path. The natural source for this is errno at the point the write fails. The save path probably has to capture errno right where the write or open fails, before any cleanup call overwrites it, and map ENOENT, ENOSPC and EACCES to the Japanese phrases. Other errno values still need some generic reason, and I should check what the save code falls back to.

Testing a full disk for real is not practical, so I need a seam in the low-level file writing. I plan a test-only hook in core/image/file_io.h, setRawWriteForTesting taking a qel::RawWrite that takes a buffer, a size and a FILE* and returns a size_t. The test can then install a writer that sets errno to ENOSPC and returns 0. It is cheaper than a fake filesystem, and production code keeps calling the real writer when the hook is null. The test must reset the hook to nullptr after each case so it does not leak into later tests.

Edge cases matter here. A write that fails halfway must not leave a truncated image on disk, so every case checks that the target does not exist afterwards. This covers the injected disk-full case in particular, where the file was already created. The permission case uses a folder made read-only with owner read and exec only. Root ignores those bits, so that case runs only when geteuid() is not 0. The folder's write permission must be restored at the end, or the temporary directory may fail to clean up.

While I am in the file dialogs, two defaults are worth pinning too. The open dialog should preselect "画像ファイル", the filter listing every readable format, rather than the first entry, BMP. On Save for a document without a writable format of its own, the save dialog should propose png as the default extension. Its initial name should be the document's base name with .png, which the test expects as "g.png". PNG keeps every pixel, so it is the safe proposal. Whatever the dialog description carries for selectedFilter, defaultExtension and initialName probably has to be filled in by the shell; I need to look at that code.

The tests should pin the exact message text, including the newline and path, for both load failures and the extended SeveralFiles case. They should loop over the save cases, clearing dialogs each time and asserting exactly one message. They should also check the selected filter on open, and the extension and initial name on save.